A segment file whose modification time falls in or after year 2262 overflows the signed 64-bit nanosecond stamp used to identify it. Its identity can then be wrong, and two different times can look alike. File identities and change stamps should stay exact for any time a file system can store, so that far-future-dated files are still told apart.

Today `identify_file` builds `mtime_ns` by multiplying `tv_sec`, cast to `std::int64_t`, by a billion and adding `tv_nsec`. Past roughly the year 2262 that product overflows, which is undefined behaviour, so a segment's identity and the resume logic that compares identities can't be trusted. The history module's `modified_stamp` computes the same thing. Another `stat_path` helper already widens to `__int128`, which points to the fix. Rather than clamp, or keep seconds and nanoseconds apart, I'll use a single exact `__int128` value.

I'll add one shared helper in `store/file_io.h` and route all three stat sites through it. `FileIdentity::mtime_ns`, `SegmentCache::modified` and `RollupCacheEntry::modified` become `__int128` to match, and the defaulted `operator==` keeps working. The test sets a segment's times with `utimensat` to 2300-01-01. It checks that `mtime_ns` equals the exact widened product and that a time one second later gives a different identity. If the file system can't store that date, `identify_file` probably still succeeds and only the value checks fail.